When a step ends in a floating-point exception, the result gives only a human-readable error string and the deferred flag. A caller cannot tell from it whether the fault was an overflow or some other arithmetic exception, short of parsing the message. I want the step result to report overflow as its own yes/no field. It should be set the same way whether the trap fired during the step or was found pending in the status word afterwards, on both Windows and POSIX hosts.

In run_step, an exception ending is classified along one of two paths. Either the jump came back with kJumpFpu, in which case detail::g_fp_code holds the platform code and exception_name turns it into text. Or the saved status word has bit 0x80 set, which marks the exception as deferred, and pending_exception_name decodes the status bits. Both paths fill only end, error and, for the second, fp_deferred. I will add an overflow flag to StepResult, which lives in the header and still needs the new member, default false. Each path sets it. For the trapped path, a small detail::is_overflow(long) sits beside each platform's exception_name. On Windows it compares the code cast to DWORD against EXCEPTION_FLT_OVERFLOW. On POSIX it compares against FPE_FLTOVF, the si_code value the handler records. Keeping it next to exception_name keeps each platform's code vocabulary in one place. Parsing the error string would also work, but it is brittle.

For the deferred path, overflow is bit 0x08 of the x87 status word. That should match how pending_exception_name reads the word, which I need to confirm. A pending word can have several bits set, and the flag should be true whenever overflow is among them, even if the name picks another exception. I will also document why run_step stays one function: the saved control word, the MXCSR and the jump outcome are locals that every later part reads. Tests should check a trapped overflow, a trapped divide-by-zero (flag false), a deferred overflow, and a clean step where the flag stays false.